The setup-file lookups still have overloads that read whichever file was last chosen with SelectFile. That shared selection leaks between threads: a servo search selects files as it probes, so a concurrent lookup can read the wrong file. Every lookup should name the file it reads, with no shared selection left. Lookups can then run on several threads at once. This fuzz harness has to keep compiling and exercising all four lookups.

The fuzzer writes the input past its six-byte header into the main setup file. It calls SelectFile(MainName()) and then runs the four lookups in their no-file forms: LoadMemoryTable, HasMemoryTable, LookupModelName and LookupDebugRow. Those forms read whatever file is currently selected. That selected-file state is what lets one thread's probing change another thread's lookup. The header is dropping SelectFile, the no-file overloads, CurrentName and MemoryKey. So this harness loses the call it depends on and has to pass the file name explicitly.

I pass setup.MainName() to each lookup, since that is the file just written. I also rename the local path string from file to path so it reads as a filesystem path rather than a setup-file name. I could cache MainName() in a local, as the benchmark does, but calling the accessor inline is clear enough here. The checks stay as they are. The capacity is 1 + data[5] % 254. The returned count must be non-negative and strictly below capacity, and entries[count] must hold the "NULL" row, otherwise abort. HasMemoryTable still receives &matched, so copying the matched key into a caller's array stays covered. Other callers, such as ModelCatalog, the benchmark and the refresh tests, move to the file-taking forms too, and any remaining users of the removed overloads still need a look.